The lane-equivalence tests cover the Pro TPT, Lite and MS20 families, but they do not cover the sixteen multi-output filter models. Those models are now processed through a batched lane kernel, and nothing checks that voices on them produce the same output as before. The tests should drive many voices across all sixteen multi-output models sharing batches. They should run with the resonance high and low, with the cutoff both moving and steady, and with the resonance moving while the drive holds.

The test's LaneCase uses a negative model value to cycle voices through a family. voiceSettings maps -1 to proTptLp12 plus voice mod 5. It maps -3 to ms20Lowpass plus voice mod 4, and any other negative value falls through to the Lite range. A new multi-output case would therefore be silently treated as Lite today. I'm adding -4, which maps to firstMultiOutput plus voice mod 16, and I'm documenting it next to the other codes on the model field. This assumes the sixteen multi-output codes are contiguous starting at firstMultiOutput, which I still need to confirm in the model-code enum. Voices cycling through one family puts mixed models into the same batch, and that mixing is what the new runsMultiOutputLanes/processMultiOutputLanes group has to handle.

For cases, I'm following the Lite pattern. Quality 1 at 48 kHz with maxVoices covers low and high resonance, each with a moving and a steady cutoff, so self-oscillating and quiet voices both appear. I'm also adding two quality-0 cases at 44.1 kHz with 16 voices and the trailing flag set to true, one with a moving and one with a steady cutoff. That flag probably selects the resonance-moving-while-drive-holds path, and 16 voices gives each model exactly one voice. The test should pin down lane output matching the scalar reference for every one of these cases.